The comment above ReplacingFile has three lines that run far past the width the rest of the header is wrapped to. This makes it awkward to read in narrow editors and side-by-side views. Re-wrap the comment to the usual width and leave the wording and the behaviour untouched.

The class comment on ReplacingFile says four things. It says the file is written through a temporary FILE.tmp<pid> beside the target. It says commit syncs the bytes before renaming, and that a file not committed, or whose writing failed, leaves nothing behind. It says that targets which are neither regular files nor folders, such as /dev/null or a FIFO, are written directly and never replaced. Its middle three lines were evidently joined or edited without re-wrapping, so they overrun the margin that the first lines and the last line keep. I only want to reflow those sentences at word boundaries. The words, their order and the punctuation all stay the same, so the meaning is exactly what it was.

This is a comment-only edit. It does not touch the class interface or any code, so nothing else has to change and no new test is needed. The other edits going in alongside, the netlist pin templates and the move of control_inputs to wiring.cpp, are unrelated. I should check that the build still compiles and that any line-length or format check now passes for this header.